When a joint name is checked for rename-table hits that fall inside a longer word, the check replays every row on the name in turn. A row whose replacement is longer than its search text can grow the name, and a run of such rows can double it again and again. A short name then swells without limit, and memory and time blow up. The check should stay bounded on any table, and once the name grows too large it should fall back to the same rule already used for names too long to keep.

Right now `hitInsideWord` copies the name into `text` and, for each `Rename`, builds `renamed` by appending the part before each match and then the replacement. The result becomes the new `text` for the next row. Nothing limits how large `text` gets. A row that turns one short search string into several copies of itself doubles the name, and a few such rows in a row grow it exponentially. The function does return early when it finds a letter next to a match, but a table with no letter neighbours never reaches that return. `nameByHits` only calls it when `oldLength == oldName.size()`, so the guard on the input length does nothing about how much the rows inflate the name.

My fix is a cap of 64 KiB on the name as it is followed. I check `renamed.size()` right after each replacement is appended, so the growth stops partway through a row and not only after a whole row has run. When the cap is passed, the function returns `std::nullopt` and no longer returns a bool. I could instead answer `true` or `false` at that point, but either answer would be a guess. An empty result lets the caller pick the fallback in one place. `nameByHits` already has a coarse rule for names too long to keep: any hit that is not the whole name counts as inside a word, which is `!(wholeName && hitCount == 1)`. I reuse that same rule through `value_or`, so names that are too long and names that grow too long are treated alike. The comment gets updated to say so.

Tests should pin down three things. First, a table of rows that keep doubling a short name finishes quickly and gives the fallback result. Second, a single whole-name hit that later grows past the cap still gives `partialWord == false`. Third, ordinary small names keep their exact results.